Today a rate table can only come in as a grid, with age classes as rows and periods as columns. Data in long form, one row per age, year, sex, cause and rate, can't be used. When attaching a rate table in the Qt app, users should be asked which layout the table has and, for a long table, which columns hold what. Cancelling should abandon the attach quietly.

The attach flow in the tables code now asks `AttachDialogs::rateTableLayout` once the rows are in. It passes the table name, its column names and the unit already chosen. The answer is a nested optional: the outer nullopt means Cancel, an empty inner value means grid, and a filled one is a `db::RateLayout`. The base class defaults to grid. So far the Qt `QtAttachDialogs` in this file has no override, which means the GUI never offers a long layout. I am adding the override. It builds an `FrmRateLayout` with `owner_`, the table, the columns and the unit. If `exec()` is not Accepted it returns nullopt, and otherwise it returns `dialog.layout()`. Keeping the dialog logic in the form leaves this glue thin, and it matches how `textImport` wraps `FrmTextImport`.

The header declaration needs the matching override, and `frm_rate_layout.h` has to exist with a `layout()` that returns the inner optional. Cancelling relies on the caller throwing `err::DialogCancelled`, which is then suppressed rather than shown as an error. A test should pin down three things: Cancel gives the outer nullopt, choosing grid gives an empty inner value, and choosing long returns the columns that were picked.